When the encoder plans its repair from a channel, a group that closes short of its full size should carry only the repair its own size needs. Today each caller has to notice every short close itself and ask the planner again, which is easy to get wrong and repeats the same work each time. A flush or any other close that the caller does not foresee keeps the full repair. The sender should size short groups itself, once it knows the channel. The frames it emits must match what a caller asking the planner at each short close would produce.

In encode, when the repair is planned, a short_group lambda checks that the group is partly filled (group_used above 0 and below group_frames). It then calls qx_link_repair_for on the channel and pushes the result in with qx_link_tx_set_repair. It runs before a batch whenever qx_link_tx_closes says that batch will close the group, and once more before qx_link_tx_end. Each call is a fresh pass over the loss distribution. Only the closes the caller predicts are covered, and every other user of the sender has to copy this dance.

I'd rather hand the sender the channel once. I call qx_link_tx_channel right after init, only when planned. It fills a table of QX_LINK_MAX_GROUP + 1 bytes through qx_link_short_repair, and close_group looks up the repair for group_used there. It only ever lowers the repair, and only for short groups. With that in place, both short_group and the qx_link_tx_closes check go away, and the end is just qx_link_tx_end followed by a drain. The table is a std::array in the same scope as tx, so it outlives every call that reads it. It is also separate from the tx record and from the rows buffer, which the overlap checks require.

One behaviour shifts. Before, a failing qx_link_repair_for just left the configured repair in place. Now a rejected channel or table makes encode fail up front. The channel presumably already passed the planner, but I should check that. The test that matters runs two senders over the same batches: one given the channel, the other sized by the old per-close planner calls. The groups are closed by batches that do not fit, by periodic flushes and by the end, and the test expects identical frames. It should also check that a table one byte too small is rejected, and that passing a null channel clears the table.